The cube count helper makes every caller pass the one-third exponent along with the body count. That is redundant, and a slightly wrong value could slip in. It should take only the body count and still return the nearest integer to the cube root of one more than the bodies.

Today `ncube_of` takes the body count plus an exponent, and the test passes 1.0 / 3.0 at every row. The exponent is never meant to be anything other than a third, so making callers supply it only invites drift. The layout code shows the risk: a stored `third` that sits below 1/3 by 2^-54 and shifts results slightly. I'll drop the exponent parameter and have the helper do the cube root itself. Alongside that, the Kepler radius path moves to a dedicated cube-root power helper instead of a general pow with `s.third`. I still need to look for every other caller of `ncube_of` and update it.

The rounding must stay as it is. The pow of 1000 to a third falls just short of 10, so the added half is what makes 999 bodies give 10. The test keeps that assertion. The table should pin the boundaries exactly as before: 7 and 14 give 2, 15 gives 3, 1 and 2 give 1, and 1000001 gives 100. All of them are now called with the count alone.